The title screen needs a fourth play mode: a game against the computer, with its own "Versus : F4" option picture. That picture has to sit just above the existing option list and read as part of it. It needs the same letter size, the same right edge and the same line pitch. Today the asset generator can only make a label that fits and centres its own text. A one-line picture therefore gets a different size and position from the four-line list and never lines up with it. The generator should produce a versus picture that matches the list, and it should fail loudly if the two ever stop lining up.

MakeTextImage works out its layout inside itself. It adds the outline to the larger of the shadow and the glow to get the effects margin, takes the pad from the style or from that margin, and finds the largest pixel size with FitPixelSize. It then renders the block, finds the ink box and centres the ink on whole pixels to get ox and oy. Because the size and the offsets are local values, a caller cannot learn where the option list's text landed. It also cannot tell a second picture to put its text at a matching place.

I want to split that layout step out into its own function that returns the size and the mask's top-left offset. MakeTextImage will take an optional placement that defaults to null and falls back to the computed one, so existing callers behave as before. I prefer this to adding more styling knobs, such as a forced size or a forced alignment. Lining up with another picture needs the exact size and offsets of that picture, and only the caller knows which picture to match. The new function takes a Font that is already open, so the caller can also measure line advances with the same font. MakeTextImage keeps opening the font from the path. It still renders the mask and finds the ink itself, because it uses them to build the letters.

The caller sets the versus size to the options size. It shifts ox by the difference between the widest option line's advance and the versus line's advance, so the right edges match. It also checks that the versus baseline falls one line pitch above the first option's baseline, given where the game draws the picture. A test should pin down two things. First, the options picture comes out the same as before. Second, the versus placement passes the alignment check and does not throw.